The encoder's motion detector copies the whole padded luma plane into a buffer of its own on every frame, only to compare against it on the next frame. That per-frame copy costs time and memory for nothing. Motion detection should keep the same results without copying the plane.

Today DetectMotion runs MotionMask over e->previousLuma and the current luma. At the end it memcpy's stride times h bytes of luma into previousLuma so the next frame has a reference. That buffer exists only for the detector, and the copy runs on every frame. The converted input already sits in s->current, so the previous input is really just the picture that the next conversion overwrites. I can keep two input pictures instead and swap them. EncodeMpeg4Frame converts into the spare picture previousInput, then swaps its planes with s->current. What was current then becomes previousInput, and DetectMotion reads previousInput.planes[0] directly. With that in place the memcpy goes.

Allocation has to change in step. previousInput becomes a full picture, allocated with AllocPicture at the padded size and freed with FreePicture. It must be cleared at init, so the first frame compares against zeros just as the zero-filled buffer did before. Its luma stride probably has to match reference.strides[0], because the mask is sized from lumaSize and MotionMask takes a single stride. That needs checking. The swap also means s->current's planes change address on every frame, so any code that caches those pointers needs a look. A test should run several frames and check that motion hits and group counts match the old copying behaviour, including the very first frame.